The "Find Documents Without a Customer" button in the "Documents Stored Under No Customer" frame of the database maintenance form is too narrow for its caption, so the text probably shows cut off. It should show in full and stay centred in the frame.

frmDBMaint places btnNoCustomer inside Frame6 with placeControl, at left 1305-less-than-ideal 1785 and width 2655, in the same units as the frame's 6225 width. That width was probably chosen before the caption grew to "Find Documents Without a Customer", and the text likely no longer fits at the form's font. Shrinking the caption would hide what the button does, so I widen the control instead. I set the width to 3615 and move its left edge to 1305. Both old and new placements put the button's centre at 3112.5, so it stays centred. Its right edge ends at 4920, well inside the 6225-wide frame. The top of 300 and height of 435 stay as they are.

No handler or logic on this form needs to change. The list the button leads to is being tightened elsewhere in the same change, so that groups with no documents are skipped. A check should confirm that the caption renders without clipping, that the button sits centred in Frame6, and that it is still fully inside the frame.